When a report holds more lines of one kind than it shows, the closing count line ("And N more like it: …") names the first line of the kind. That line is already shown in full among the first hundred, so the sample adds nothing. Instead it should name the first line that was left out. A reader then sees where the hidden lines begin and gets one example they have not already read. The tests that fix the digest's output in this file, and their counterparts elsewhere, should expect that line.

Today the digest keeps the first hundred lines of a kind whole. After that it adds one line giving how many more there were, followed by the kind's first line. The expectations in this file encode that. The three-thousand-pictures row appends picture.arg(1) after "And 2900 more like it: ". The hundred-and-fifty-files row appends files.first(), and the covers row appends covers.first(). All of these repeat text already present as the first entry of the shown hundred. The digest itself is to change so the count line names the first line it folded away. These rows have to follow it. Otherwise they pin the old, less useful output.

For each of these three rows the first folded line is index 100. In the picture row that is picture.arg(101). In the files and covers rows it is files.at(100) and covers.at(100). I use the list's own element in the files and covers rows, not a rebuilt string, so the expectation stays tied to the input. The repeated-picture row needs care. Its input is the first hundred pictures and then picture.arg(100) twice and picture.arg(101) twice. The two repeats of picture.arg(100) become "Repeated 2 more times". Past the bound, picture.arg(101) is what gets folded, and its repeat is folded with it. So the count line reads "And 2 more like it: " followed by picture.arg(101), not arg(1).

Other suites carry the same assumption and need the same update. The container tests expect "And 1819 more like it: 1" for the checker output, and a first stray brace for the stylesheet faults. The digest's own tests use past.first() and links.first() for the one-past-the-bound rows, which become the last line. The tests should pin that the sample after the count is exactly the first line not shown, both at one past the bound and for large floods.